The UltraBox list control assumes every screen has the same number of twips per pixel. On a screen with a different dpi, or after the window moves to such a screen, the control measures entry heights and text widths, decides on scroll bars and hit-tests mouse clicks with the wrong scale. The layout then drifts, clicks land on the wrong row or miss check boxes, and on scaled displays the back buffer is blurry. The control should follow the dpi and pixel ratio of the screen it is on, and update when it changes screens, so that layout in pixels looks the same everywhere.

Right now every conversion between pixels and twips uses the fixed constant UltraBoxGeometry::kTwipsPerPixel. RecomputeMetrics turns the measured font height and the margin into itemHeightTwips_ with it. MeasureEntry turns the text width, and the picture square plus its 3-pixel gap, into twips with it. HitTest and the mouse handlers convert pointer positions with it. ScrollState hands the geometry code twips without saying what scale they use. On a screen where a pixel holds a different number of twips, all of these are wrong together. Since the rest of the control works in pixels, the scroll-bar decision, the visible row count and the hit rows all shift.

I want to keep the twips values, because the host sees twips, and add a per-instance twipsPerPixel_. It starts at kTwipsPerPixel and is refreshed from Twips::TwipsPerPixel(*picMain_). The alternative would be to store everything in pixels and convert only at the API edge, but that would reshape the geometry code and its tests. Passing the scale through ScrollInputs keeps that code nearly the same. RecomputeMetrics reads the scale before computing heights. The margin and the picture term are now products with a fractional factor, so each one gets RoundHalfEven instead of relying on an implicit integer product. With 7.5 twips per pixel, a 1-pixel margin is not a whole number of twips.

The harder case is a move to another screen after entries have been measured. maxTextWidth_ only grows until Clear, so I cannot simply re-measure it. A new ScreenChanged handler rescales itemHeightTwips_ and maxTextWidth_ by new/old, because entries keep their pixel size and only their length in twips changes. This happens only when the scale actually differs, so repeated signals do not pile up rounding error. Then it repaints. The rescale divides by old, which is not zero at first because twipsPerPixel_ starts at the constant; whether Twips::TwipsPerPixel can ever return zero still needs a look. The header declares ScreenChanged, and the surface's screen-change notification has to be connected to it. The paint side has to size backBuffer_ in device pixels using devicePixelRatioF. It also has to read the pixel under a picture at device coordinates, take the border from deviceIndependentSize, and draw the focus dots as 1×1 logical rects so they scale cleanly.

Tests should fix two points. First, for several scales such as 12, 10, 7.5 and 20, DecideScrollBars, VisibleRows and both scroll maxima must match the standard-dpi result when the twips inputs are scaled to the same pixel sizes. Second, DeviceSize and DevicePoint must map logical to device pixels correctly at ratios like 1.25, where partly covered pixels count whole, and for negative points and zero sizes.